The send command and the editor each keep their own copy of three things: the serial line setup used to open the device, the texts and title shown for line faults, and the way an error's number and description are written out. The copies already differ in form, and nothing keeps them in step, so a fix to one could leave the command reporting or configuring the port differently from the editor. The command's port setup and its fault and error text should come from the same place the editor uses, with unchanged behaviour for the user.

Today the send command opens the port by chaining six steps through the `failed` lambda: `setCommPort(portNumber)`, then `setSettings` with 9600, no parity, 8 data bits and one stop bit, `setHandshaking(NoFlowControl)`, `setSThreshold(1)`, `setRThreshold(1)` and finally `setPortOpen(true)`. The first refusal stops the chain, and `writeError` reports it with the stored error. The editor's form keeps its own `kDeviceLine` constant for the same settings and runs the same sequence in its Open handler. For line faults the command has a local `faultText` switch that returns the Japanese message for each `LineFault` and falls back to an "undefined error" text. It prints that message after a hard-coded "通信エラー" prefix, while the form has its own `kFaultTexts` table and `kPortFaultTitle` holding the same strings.

So there are two copies of the device line and two copies of the fault texts. Neither is checked against the other, and they already take different shapes: one is a switch, the other a table of pairs. Error output has the same problem on a smaller scale. `writeError` takes a number and a description and formats "Number : … Description : …" itself, and its comment claims to match the error box, but nothing ties it to the box's actual wording.

I want a single source for each. The sequence after the port number now lives on `CommControl` as `openDeviceLine`, which runs the same settings, handshake and thresholds, opens the port, and returns the first refusal. The command then only has to chain `setCommPort` and `openDeviceLine`, and the order and early stop stay as they were. I keep `setCommPort` outside that call on purpose: the editor's panel shows the typed number on the label after `setCommPort` succeeds, even if a later step is refused, so the port number step cannot be folded in. Fault texts come from shared `lineFaultTitle` and `lineFaultText` functions that the panel uses too. The command keeps its "title: text" line and still shows each fault kind only once through `faultsShown`. `writeError` takes the whole `Error` and writes `describe(error, u'\n')` plus a newline, so its layout follows whatever the shared description produces. I assume that function puts number and description on separate lines, as before, but I still need to look at it to confirm.

Edge cases are the same as before. The unsent-bytes path still builds `unsentError`, discards the queue, closes the port and reports the error. A loss seen after everything was sent still prints the loss and returns `Sent`. A failed close still returns `PortFailed`. The shared fault text has to keep the fallback for values outside the enum; the form's comment says any other number counts as an undefined error, and the local switch has that fallback too. Once the command's local `faultText` is gone, nothing in this file should still depend on it.

Outside this file, the form loses `kDeviceLine`, `kFaultTexts`, `kPortFaultTitle` and its own port state and event filter code, which move into the new port panel. `model/Numbers.h` moves with the number parsing. I still need to check the build lists for the new source file.

Tests should check several things. The stderr text for a missing data file should come from the shared description. A fault is reported once per kind, with the shared title and text. If a fake `CommControl` refuses at any step of `openDeviceLine`, the steps after it are not called, the command returns `PortFailed`, and that step's error is printed. A successful run still writes the received input to stdout and returns `Sent`.